The no-call-in scan and the alert ladder each keep their own private copy of the code that splits a shift's SMS outbox subject into its week folder and SchId. This parsing should live in one place, next to the code that builds the subject, so the two cannot drift apart.

The subject format is defined by SmsOutboxShiftSubject in the outbox header: week folder, SchId, employee id, start and end, joined by slashes. Two files still parse it back by hand. TNoCallInScan uses a local ShiftOfSubject, and TAlertLadder::ShiftChecked uses WeekAndSchIdOf. The bodies are identical: split on '/', require exactly five parts, take part 0 as the folder, and convert part 1 with toInt. If the subject's form ever changed, the builder would change and these copies might be forgotten.

I will declare SmsOutboxShiftOfSubject right after SmsOutboxShiftSubject and define it in the outbox source with the same body. Then I will delete both anonymous-namespace copies and point SettleAwaitingMarks and ShiftChecked at the shared function. Its comment should say that it returns false for subjects of another form, such as a call-in's notices or a later level of an alert. A test should round-trip a subject made by SmsOutboxShiftSubject. It should also check that a subject with a different number of parts, or a non-numeric SchId, returns false.